The pacing bench that runs Set All Items and Read Setting Items against the simulated unit over loopback can only measure one setup. It uses the timer pacing and a unit that answers as fast as the socket allows, with nothing visible while it runs. I want it to also measure reply-driven pacing and a unit whose replies are slowed to a given serial baud rate. It should report time per line for each run, and it should be able to keep the traffic log window open during the runs. That lets me see whether the live log costs anything on a long run.

Today the bench starts vtg7300-sim with a fixed argument list: address 05, listening on an ephemeral loopback port. It connects a Controller and runs each sequence through a ui::SequenceRunner in Measure. Report prints wall time, the pacing floor, the overrun, the CPU time of both processes, and the shortest and longest gap between steps. The runner's engine always uses its default pace. The floors are hard-coded: 256 × 0.6 + 28 × 1.2 seconds for Set All Items and 286 × 0.4 for Read Setting Items. The program is a QCoreApplication, so it cannot open any window.

To compare pacing modes I give Measure a Pace argument and call runner.engine().SetPace(pace) before the run starts. The option is --pace, with timer as the default and reply as the alternative. Anything other than "reply" falls back to timer, which keeps old command lines working. Under reply pacing there is no fixed floor, so I pass 0 for the floor. The "over" column then simply repeats the wall time, which is honest enough.

A loopback socket answers far faster than the serial line the unit really sits on, so reply pacing over raw TCP says little on its own. The simulator accepts a --line-rate option that paces its replies like a serial line. Rather than add a separate line-rate parameter to StartUnit, I pass it a QStringList of extra options and append the address and listen arguments after them. That way any future simulator flag can be passed through without widening the signature again. The list is taken by value, so appending to it inside StartUnit is harmless.

A per-line figure is what makes runs at different paces and rates comparable. I add an "ms/line" column computed as wall_s × 1000 / max(1, steps). The max guards against a run that aborts before its first step, where dividing by zero would print inf. The header row and the Report format string both need the extra column, in the same position, or the table misaligns.

For the log window the application has to become a QApplication, because TrafficLogWindow is a widget. The catch is that the bench is meant to run headless. I note in the header comment that it should be run with QT_QPA_PLATFORM=offscreen where there is no display. I build a TrafficLog with LocalClockMs, the same clock the application and the command-line session use. I attach it to c.link only when --log-window is set, so the default run measures the same path as before, without a log. The window lives in a unique_ptr that is created after the connection succeeds and shown before the runs. It stays open through both runs and is destroyed at the end of main. I should check that it outlives the link's use of the log and is not torn down in the wrong order relative to c.

This is not a test, so nothing asserts on it. The thing to confirm by hand is that the default invocation still prints the same figures plus the new column. Beyond that, --pace reply with --line-rate should finish with "completed" rather than "ABORTED", and --log-window under offscreen should neither crash nor change step counts. The usage line at the top of the file has to list the new options as well.